The real-time run loop's timers fire late and drift. Each wait is rounded to whole milliseconds, so every firing can come up to nearly a millisecond after its deadline, and a timer re-armed from inside a firing counts from that late moment, so a chain of re-armed timers slips further behind with each step. The desktop loop has the same problem. Timers should wake as close to their deadline as the system allows, and the headless loop should record its firings the same way the desktop loop does. Callers must still see correct readiness on the descriptors they watch.

Right now `waitOnce` works out the next deadline, or `until` if that comes sooner, and turns it into a `poll()` timeout through `waitMilliseconds`. The loop can only sleep in whole milliseconds, and it has to round up, because waking early would find nothing due. After that it fires whatever is due by `now()`. So every firing runs late by some fraction of a millisecond. The base class is gaining a split between the real clock and the loop's time during a firing, which is the firing's due time, so re-armed timers stop drifting. That fixes accumulation, but each wake-up is still coarse.

I'll give the loop its own wake-up timer that is built on the same start time. I'll arm it at the combined deadline and add its descriptor as the last entry in the poll set, then call `poll()` with -1 so the descriptor alone decides when the deadline has come. `ppoll` with a finer timeout would also work here. The Qt loop, though, needs something a `QSocketNotifier` can watch, so one descriptor-based wake-up serves both loops. The constructor also installs the shared firing observer, so firings are logged the same way in both hosts.

A few details have to be right. The caller's span can't hold the extra entry, so I copy it into a member vector that I reuse on every wait. After polling I copy the `revents` back for the caller's entries only. If the wake-up descriptor fired, I acknowledge it and take one off `ready`, so callers still count only their own descriptors. An empty span, when `stopDescriptor` is negative, just leaves the wake-up entry alone in the set. When there is no deadline and no `until`, `wakeAt` gets nothing, which should disarm the timer. I need to check that it does, or a negative stop descriptor could block forever.

`now()` becomes `clockNow()` as the override. The loop conditions in `runFor` and `runUntilIdle`, and the firing time passed to `fireTimersDueBy`, read `clockNow()`, because they need the wall position, not the loop's notion of time. The `end` computation stays on `now()`, which outside a firing should equal the clock. The base-class behaviour gets tests with a hand-set clock. Here, a test should pin down that `ready` excludes the wake-up descriptor and that `revents` reach the caller's span.